On first start the program ignores the system language. It should pick the shipped language whose locale matches the user's system language. The language list should name each language in itself ("Deutsch") rather than by file name. The sizes and dates in the file dialogs should follow the chosen language, not the system's formats.

Today the header offers the locale key, which names the locale for Qt's own texts, and applyQtLanguage, which installs Qt's translator for a locale name or for the system's locale when the name is empty. Nothing matches the system locale against the shipped files, and nothing reads a display name from a file. So I am adding a few things. One is a second key, language_name. Another is languageFileForLocale, which returns the first file whose locale key has the same QLocale::language as the given locale, and returns empty for the "C" locale and when nothing matches. A third is languageDisplayName, which falls back to the file's base name when the key is missing.

For the dialogs' formats I considered QLocale::setDefault, but that would change how the track list sorts names from one language to another. Instead applyQtLanguage records the applied locale, starting from the system's, and languageLocale returns it for the file dialog's size and date columns. Tests should check the match by system locale, the "C" and no-match cases, and the self-names in the list.